When a province low in the city list is tapped, its row expands, but the cities can open below the table's bottom edge and stay out of sight. The list should scroll only as far as needed to bring the expanded row into view, both while it waits for cities and once they arrive. If the row is taller than the table, its top should show.

Today ExtensibleTableView can expand a row through extendCellAtIndexPath and collapse it through shrinkCellWithAnimated. Expanding does not move the list unless goToTop is set, and CityListController passes false. So a province near the bottom expands off-screen. I want a small helper that does nothing when m_current is invalid. Otherwise it compares the expanded row's rect height with viewport()->height(). If the row fits, I use ScrollPosition::None, which should move the list only enough to show the whole row. If it does not fit, I scroll to Top so the row's name and first cities stay on screen. Forcing Top every time would jump rows that are already in view, which is why I scroll minimally instead.

The controller calls the helper after extending the row. It calls it again after reloadData, when the cities arrive, because the row's height changes then. A table test should cover a row below the edge, a row above the top, a row already fully shown (no scroll), a row taller than the table, and the no-expanded-row case.